The mixer benchmark reports how fast one core mixes the sounds in three scenarios: steady, gliding, and drifting. It says nothing about what the first play of each sound costs. That first play makes the sound's doubled copy, which is a one-time cost paid before any mixing starts. Without a figure for it, we cannot tell whether that preparation is cheap or a real delay at startup. The benchmark should also report the CPU time spent on these first plays.

At present the setup loop builds a ChannelBuffer from random noise for each channel. It sets the buffer's volume, pan and frequency, calls play(), and hands the buffer to the mixer through exchange(). Only the mixing rounds are timed, and the header comment describes the benchmark as measuring mixing alone. The first play() does the extra work of making the doubled copy, and that work is never measured. Since the target is already judged on thread CPU time so that a busy machine does not fail it, I measure this cost the same way. I bracket each play() with threadCpuSeconds() and add the difference to a running total. Wall-clock time would be distorted by other load on the machine, and timing the whole setup loop would also count the noise generation and exchange(). Neither would isolate the cost I want.

After the three mixing reports, I print one line giving the number of sounds, the frames per sound, and the total in milliseconds. This line is informational only. It does not take part in the pass/miss check, which still looks only at the steady speed against 300 times real time. I also extend the header comment to mention this new report. A quick check of the output should confirm that the figure is nonzero and that it stays roughly proportional to sourceFrames as that value changes.